The XEV demosaicing pipeline spends too long per frame in two per-pixel stages: the green balance of green mosaic sites and the colour saturation step. Both are written so the compiler cannot vectorise them. Green balance is computed site by site inside the mosaic loop, which also updates histograms. Saturation walks interleaved three-byte pixels and rounds each value through a scalar call. Both stages should become fast, vectorisable work. The output must stay bit-identical to today's, including rounding ties, clamping, and unusual saturation factors.

Today saturateColours reads interleaved pixels at a stride of three. For each channel it computes (c·a − (x−y)·d)/3 in float, clamps to 0..255 and rounds half to even through roundEven. Green balance lives in the demosaicing file's mosaicSite. For each green site it averages the four diagonal neighbours with a shift by two, takes the nine same-colour sites two apart divided by nine, adds half the difference to the raw value and clamps to 0..maxLevel. The same loop also accumulates sums and scatters into a histogram. The strided byte layout, the rounding call and the histogram scatter are probably what stop these loops from vectorising.

For green balance I want a row kernel, greenBalanceRow. It fills a buffer of balanced values for columns first..end before the mosaic pass runs, and mosaicSite then just reads balanced[c] for green sites. The arithmetic must not change. The diagonal sum of four uint16 values shifted right by two is the same as before. The nine-site sum fits in 32 bits and is never negative, so dividing it unsigned by 9u gives what the old int division gave. The final halving stays a signed division of a possibly negative int32, so it still truncates toward zero. Clamping happens in int32 before narrowing to uint16. I fill the whole row and let mosaicRow pick the green columns, rather than adding a parity-aware kernel, because a plain contiguous loop is what the compiler vectorises well. The extra work on non-green columns is cheap.

For saturation I switch to three separate planes, so every load and store is contiguous. The roundEven call goes away through the 1.5·2^23 trick: adding and subtracting that constant rounds exactly half to even for |v| < 2^22, and the result then clamps as an integer. Rounding first and then clamping matches clamping first and then rounding. Any v above 255 ends at 255 either way, and small negatives such as −0.4 end at 0 either way. The trick only holds within the magnitude bound. The result is at most 255(|a|+2|d|)/3, and I test 255(|a|+2|d|) < 4194304 without the division, which is conservative. The test is written as a negated less-than so that NaN factors fail it and take the old exact path, now called saturatePixel. The scalar tail uses that path too. The argument order matters: r2 uses (c1 − c0), so the third call passes f1 then f0. Whether the build could contract these expressions into FMAs, which would change results, still needs a look.

The demosaicing state needs a balanced row buffer sized to the width, plus split and saturated planes allocated at the output size. The saturation stage then splits the colour image, runs the kernel and merges the planes back. The header comment and declaration change from saturateColours to saturatePlanes, and any other caller of the old name needs checking.

While I am in here, I move the stretch-value helpers into the header's detail namespace as inline stretchDoubleValue and stretchFloatValue, so the table kernels and tests can share one definition. The single-precision table fill in WindowGainControl::prepareTable also becomes a reusable fillFloatStretchTable16.

Tests should pin bit-exactness. Green balance needs random raw frames with values up to and beyond maxLevel, checked against the formula. Saturation needs many (a, d) pairs, including negative, zero, values just either side of the bound, huge values and NaN, compared with a scalar reference on every byte triple that matters. Lengths that are not multiples of Block exercise the tail. The stretch tables should be checked on all 65536 inputs, including exact .5 ties.